The song-list toolbar's icon-only buttons (add, remove and the rest) have no spoken name, and neither does the toolbar's overflow button. A screen reader reads them as unlabeled buttons. Each one should be announced in plain words, as the other toolbars in the application are.

Today `addButton` creates each song-list action with a theme icon and an empty text, then sets only an object name and a tooltip. `tbPlayListOptions` is icon-only at 16×16. Because the action's text is empty, the generated QToolButton most likely exposes no accessible name. The tooltip is a readable sentence ("Add media file(s)", "Remove selected media file(s)") and is the natural spoken label. The other toolbars are getting the same treatment through the shared helpers in accessiblenames.h, so I use those here rather than setting names by hand. `nameToolButton` is applied to each action with its tooltip. `nameOverflowButton` is called once right after the toolbar is configured, so the extension button is named before any buttons are added.

Any test should check that each button's accessible name equals its tooltip. It should also check that the overflow button reports a non-empty name.